The main window's destination folder picker now goes through the prompts interface, so the scripted prompts the UI tests use must be able to answer it too. Today they can't: a test can neither set the picker's selection and options as a user would, nor press OK or Cancel, nor check how often it appeared. The help tab now embeds a web browser, and under test it must never reach the network or fill the output with graphics start-up messages. The check that a listing is in depth-first order also belongs in the shared test support, because more than one test needs it.

The shared test header provides ScriptedPrompts, a Prompts implementation that hands back queued answers for message boxes, file and folder dialogs, and records what was asked. Prompts is gaining a pure virtual executePicker(TForm2&), which the real DialogPrompts answers with picker.Execute(). Until ScriptedPrompts overrides it, it is abstract and no UI test compiles. So I need a fake picker that fits the way the other scripted answers work.

A picker answer is richer than a string. The caller reads the selection and options from the dialog itself after it closes. So each queued answer should be a callable that gets the TForm2 and changes it the way the user would, then returns true for OK or false for Cancel. I'll keep a deque of those and use the existing Next helper to pop them, under a "picker" label, so a picker request with no answer left is reported like any other unscripted dialog. If Next hands back an empty function, I treat that as Cancel. I'll also count every showing. The window creates one TForm2 and shows that same dialog on every Button3Click, so a test should be able to check how many times it appeared and that the options carry over between showings.

For the help tab, RunTests already sets a private XDG_RUNTIME_DIR before the QApplication exists. The web engine reads its Chromium flags from the environment at start-up, so this is also the place to send every address to a proxy on 127.0.0.1 port 9, the discard port, which refuses at once. That way no host resolves and no request leaves the machine. I only set QTWEBENGINE_CHROMIUM_FLAGS when it isn't already set, so someone debugging with their own flags keeps them. I'll also turn off the qt.webenginecontext logging category. Its report of the graphics set-up says nothing about the window and only adds noise. This also has to happen before the application starts.

IsPreOrder currently lives privately in one test file. I'll move it unchanged into this header as an inline function and have that file pull it in with a using declaration. That needs the algorithm, string and vector includes here. Its logic stays as it is. The first entry is exempt from the parent check. Each later entry's parent, found by cutting at the last slash before a trailing one, must appear earlier. A subtree must not resume once another branch has started. It assumes the folder entries end in a slash, as the existing callers produce.

Tests should pin down several things. A scripted picker answer that picks a folder and returns true leads the window to use that selection, and a false return changes nothing. A picker shown with no answer queued fails the test. The count matches the number of Button3Click presses. Options set in one showing are still there in the next. The existing walk-order assertions should keep passing through the shared IsPreOrder.